When the whole X11 display is captured through the server's damage reports, the capture loop cannot tell that nothing at all was drawn since the previous frame. It also has no way to sleep until the server sends something. So an idle desktop is still polled on a fixed schedule. The display capture should report when a pass found no drawing, and it should expose something the loop can wait on for the next damage notice. That lets idle screens cost nearly nothing.

Right now `damagedTiles()` builds a `DamageWatch` on the root window the first time it runs. After that it takes the accumulated damage on each pass. If nothing was drawn, it returns an empty tile list, and the caller cannot tell that apart from any other frame that yielded no tiles. If a grabber is in use or damage is switched off, the watch is dropped and it returns `std::nullopt`. Nothing outward-facing records either case, so whoever drives the loop has no signal to back off on.

I'll add two pieces of state behind the `sawNothingDrawn()` and `drawingNoticeDescriptor()` overrides. `m_nothingDrawn` is cleared at the start of each `captureChangedTiles()`. It is set only on the path where the watch reports an empty damage list, so a failed `takeDamage()` or a fallback capture never counts as idle. `m_noticeDescriptor` gets the screen connection's `fileDescriptor()`, but only when the new `DamageWatch` is valid. Otherwise a caller could wait on a socket that will never carry damage events. It is reset to -1 whenever the watch is dropped, and also first thing in the destructor, so that another thread never holds onto a socket that is going away. That cross-thread read is probably why the member is atomic. I'm handing out the connection socket rather than adding a separate notifier, because the connection already exists and readability on it is exactly "the server sent something".

Tests should check several things. `sawNothingDrawn()` should be true only after a pass with an empty damage report, and false after any drawing. The descriptor should be -1 before damage is set up, when damage is disabled, when a grabber is set, and when the watch is invalid. It should be valid once a working watch exists.